When a chart is printed without a print time or a time range, the header still prints "打印时间" and "时间 … 至 …" with blank or invalid date text. Those labels should be left out whenever there is nothing real to show. That way, callers that have no print time or no range get a clean header without empty placeholders.

Right now printChart always draws the right-aligned "打印时间" text on line one, and it always draws line two with the time range, passing header.printedAt, header.from and header.to to dateTimeText whether or not they hold a value. An unset QDateTime therefore leaves a bare label. Line two also still advances y by fm.height() plus 2 px, so an empty gap sits above the channel legend. I'll guard the print-time text with printedAt.isValid(). The title on line one still draws, and y still advances by tm.height() plus 4 px, so the layout below doesn't move. For line two I'll draw it only when from or to is valid, and only then advance y.

If just one end is valid, the line still prints and the other side goes through dateTimeText unset. That helper probably returns an empty string for an invalid value, but I should check. Callers that leave these fields empty probably need a look as well. A test should print with all three fields empty and assert that neither label appears and that line three starts right under line one. It should also check that a header with only a range keeps line two.